When the board's access rights are read from the server database, the tags list comes back with the model tag of every time record. It should hold only the tags of models that some right actually uses, each one placed before its first right, the same as the SQLite path does. The two backends should then produce the same board output.

Right now listServerBoardRights runs "select PKtimes,modelTag from times" and puts every row straight into tags. That includes time models that no access row ever points to. It also means the insertion order of tags has nothing to do with the order in which the rights are handed to take(). The comment I'm adding records the rule to follow: as on SQLite, only tags of models in use, each before its first right. So I'll load the times table into a local QHash called models first. Then, while I parse each user's string_agg of door/time pairs, I add a tag once pkTimes is known and before take(right) is called.

I keep a lastTimes variable, starting at 0, so that repeated runs of the same pkTimes skip the lookup. tags.contains() still guards against inserting the same model twice when it shows up again for a different user. I assume PKtimes is never 0. If a pkTimes has no entry in models, models.value() gives an empty string. A test should check that an unused time model leaves no tag and that each tag comes before the first right that uses it.